The command-line tool has no way to produce the printed parameter report that the window prints. Scripts that want a report of a parameter file have to open the GUI. I want a `report FILE` command that needs no instrument port. It should write the report as text to standard output or to `-o OUT`, and as a PDF when OUT ends in .pdf in any case. It should honour `--convert yes|no` for older file layouts.

Today the header's Command enum stops at Verify. Options has `file`, `file2`, `convert` (write only) and no output path apart from the read command's `-o`, which reuses `file`. I am adding a Report command and a separate `output` field, because `file` already holds the input file for report. The comments on `file` and `convert` should then say that report uses them too. The runner must skip choosePort for Report as it does for Diff, since only files are involved.

PDF output is the awkward part. Rendering needs fonts, so it needs a QGuiApplication, yet every other command should stay free of a display. main has to decide which application to build before any command runs, so it needs a shared predicate. I am declaring `wantsPdf(const Options&)` here rather than letting main test the extension itself, so main's idea and the runner's agree. The check is case-insensitive on `.pdf`.

Tests should pin down the argument parsing, that the text equals what the window prints, older layouts with and without conversion, and a PDF whose text matches the report. They should also check that failures leave no output file behind.